Folder navigation in the object browser leaves the back/forward history wrong when a listing fails or is overtaken. Opening a folder that gives access denied, or leaving a folder before its listing arrives, still records it in history, so Back can lead to a folder that was never shown. Also, a filter reload still waiting when the user navigates can list the folder being left, and later pages can follow whatever the filter field holds now instead of the request that was shown. History and paging should follow only what was actually displayed.

Today navigate_to, go_back and go_forward change back_stack and forward_stack straight away, before load_prefix even starts the request. If the listing then fails, or a newer navigation bumps listing_generation and the reply is dropped, the stacks already hold the change while prefix stays where it was. So a failed Back has popped an entry that is now gone, and a quick click through x/ then y/ leaves a/ on the back stack twice even though x/ never opened. Separately, load_next_page rebuilds the request prefix from the live prefix and filter_text. That can differ from what the first page was asked for.

I'll defer the stack change until the first page is applied. A small enum tells apply_first_page what to do: push the old prefix and clear forward, or pop one side and push the other. It travels in FirstPageRequest through load_prefix and set_prefix, defaulting to None so other callers keep their behaviour. apply_first_page already returns early on errors and stale generations, so those cases leave both stacks untouched. go_back and go_forward now just pass back() of the relevant stack. The pop happens on success, and the guard against an empty stack stays. I'll also keep the effective prefix in the request and store it as listed_effective_prefix. load_next_page continues from that. set_prefix should cancel filter_task so a pending filter reload cannot list the folder being left.

The tests should cover each kind of navigation (open, back, forward, up) failing with a 403: prefix and both stacks stay unchanged, and Back afterwards still works. Two quick navigations should record only the one that was shown. A pending filter reload followed by any navigation, including switching bucket, should request only the navigation's listing.